Opening the download page from an update announcement fails or opens the wrong address when "DownloadURL" under "SoftwareUpdate" was written as plain text, with SQL, or with blanks or a line end around it. The update address already copes with these forms. The download page's address should be read just as leniently, so that Yes opens the address the user stored.

Today `OpenDownloadPage` reads "DownloadURL" itself through `QFRegTool::GetStr`. The update address goes another way: `ReadCheckUrl` reads the raw value and passes it to `AddressOf`, which drops the settings' type letter ("R" or "E") when the value lacks a web scheme. `GetStr` probably expects the settings' own typed form, so a hand-written value, or one entered with SQL, probably does not come back as the address. I don't want to repeat that logic in the dialog. Instead I'll move the raw reading into `ReadAddress(name)` on `HttpUpdateService`. It also trims spaces, tabs and line ends, and it returns empty when nothing but blanks is left.

`ReadCheckUrl` then builds on it and keeps its narrower check, plain ASCII without blanks. The new `ReadDownloadUrl` returns the wide text unchanged. The dialog calls it, and an empty result still goes to `ShowNoDownloadAddress`. Tests should cover a typed value, a plain one, SQL UTF-8 text and a blob without terminator. In each case Yes should open exactly the stored address.